Exporting a table with long values writes a data file plus LOB files, and the data file refers to those LOB files by a quoted name derived from the data file's own name. If the data file's name contains a double quote, that reference cannot be written correctly. Such a name should be refused with an HY000 error saying the name holds a double quote, before any file is created, for both the narrow and the wide export call. A quote in the directory or in the extension, which the reference does not carry, should keep working.

The export entry points, ExportTableToFile and its wide twin ExportTableToFileW, take a data file path and write long columns out to separate LOB files. The data file then names each LOB file inside double quotes, and that name is built from the data file's base name. A double quote in that part would end the quoted reference early, so reading the file back would misparse or fail. I suspect nothing checks for this today, so the export goes ahead and leaves a broken pair of files behind.

The fix is to validate only the part of the name that ends up in the reference, once the path is known and before anything is opened. Checking the whole path would wrongly reject a directory such as q"d, and checking only the stem would still be off if the LOB name takes more from the data file's name than the stem. I need to look at how the LOB file names are actually built and test exactly the portion they copy. The test assumes the extension is not part of it: "long\".dat" must be refused while "long.d\"t" must export. The wide path probably converts to narrow first, so putting the check after that conversion covers both calls. The error goes out as HY000 with text containing "holds a double quote".

The test tries a quote in the middle, at the start and at the end of the stem, each with the narrow and the wide call. For each it expects SQL_ERROR, the HY000 state, the message text, and an empty directory, so no file is written. It then creates a directory with a quote in its name and exports there both plain and with a quoted extension. Each must succeed and read back through check. The directory is cleared between the two runs.